Centring the map view on a position near the extreme edges of the 32-bit coordinate range can go wrong. Subtracting the offset before clamping can overflow, so the view may land on the wrong edge or hit undefined behaviour. Any position the world can hold should centre correctly.

CentreView computes x - offsetX and y - offsetY in int32_t and then clamps the result between kMapScrollMinX and kCentreMaxX (and the Y equivalents). If x is near the bottom of the int32_t range and offsetX is positive, or the signs are the other way round, the subtraction overflows before the clamp runs. That is undefined behaviour for signed integers, and in practice it probably wraps to the opposite edge. World positions are not guaranteed to stay small, so the clamp alone does not protect this.

I could check the operands before subtracting, but it is simpler to widen the arithmetic. I will do the subtraction in int64_t, clamp with std::clamp<int64_t>, and cast back to int32_t. The cast is always exact because the clamp bounds are int32_t values. A test should use x at INT32_MIN with a positive offset and at INT32_MAX with a negative offset, and check that scrollX lands on kMapScrollMinX and kCentreMaxX respectively. The same checks should be done for Y.